When a picture is refused because it exceeds a reader limit (too many pixels, or a stream that would unpack too large), writing it out in a batch reports it as a generic failure, as if the data were bad. The failure line should instead name the limit that refused it, so users know the picture is oversized rather than damaged.

In WriteImages, each worker takes the reader lock, calls collection.GetImage, and ignores the HRESULT. It then hands whatever it got, possibly a null image, to SaveImageFile. That call can only report a generic failure, so a picture refused by a limit looks the same as a corrupt one. The reader now returns distinct codes for these refusals. IsImageLimitRefusal recognises them.

I'll keep the HRESULT from GetImage, still inside the lock. If no image came back and the code is a limit refusal, the outcome becomes WriteOutcome::Failed carrying that code. Otherwise SaveImageFile runs as before. I require both a null image and a limit code, so an image that did arrive is always handed to SaveImageFile, and other errors keep their current path. ImageFileWriter::WriteImage and the preview pane get the same treatment, so the three stay consistent. A test should check that a limit refusal ends up as the failure code in the job failures, and that the other jobs still write.